The words for closed choices are scattered and can drift apart: how an early repayment reduces the plan (rata or durata), what a suspension stops (capitale or rata), and the payment cadence. The command line, the file reader and the GUI each keep their own literals. The message for a malformed event, the valid words, and the default all live in separate places. I want one place per closed set to define its words, values, default and labels. That way the CLI, the file format and the dialog always agree, and adding a choice means touching one spot.

Today the command-line reader parses events like estinzione and sospensione through Modo. Modo takes the text after the row number and a two-element array of words, and it returns the value plus a bool that says whether the second word was given. LeggiEstinzione turns that bool into Riduzione::Durata or Riduzione::Rata. LeggiSospensione turns it into TipoSospensione::Rata or TipoSospensione::Capitale. Each function also hardcodes its Forma string, for example "N:K, seguita da :capitale o :rata se si vuole". The cadence option looks itself up with std::ranges::find over Cadenze by DatiCadenza::parola and builds its error list with ParoleCadenze.

That setup means the same knowledge sits in three places per set: the word array, the bool-to-enum mapping, and the help text. The file reader repeats the words again in its dati.Scelta calls, and the dialog has its own Scelta that builds exactly two radio buttons. Nothing stops "durata" in one spot from disagreeing with another. The bool also caps every set at two values.

My plan is to lean on shared tables of entries, Voce<Valore>, each carrying a word, a value, and in the GUI a label and help. The tables are Riduzioni, TipiSospensione and Cadenze, together with lookup helpers VoceDaParola and Parole. They probably live in the engine headers for estinzione and sospensione, which the tests now include, and I still need to check their exact definitions there. Modo becomes a template over the value type and table size. With no colon it returns voci.front().valore, so the first entry is the default, matching what the old code did by returning false. With a colon it looks the word up and rejects with the form text if nothing matches. The form text is built from Parole(table, " o :"), so the message lists exactly the accepted words. That turns the constexpr string_view into a std::string. DopoRata still takes a string_view, so passing the string is fine. The cadence branch switches to VoceDaParola and Parole(Cadenze, ", ").

I considered keeping the two-word Modo and only sharing the word arrays. That still leaves the bool-to-enum mapping duplicated in each caller, and the order in the mapping could silently invert. Returning the table's value removes that mapping entirely.

The ordering matters now. The default is whatever sits first in the table, so Riduzioni must start with rata and TipiSospensione with capitale to keep today's behavior. The file reader relies on the same first entry as the default when a key is missing. The error text changes shape slightly. It used to read ":rata o :durata" and is now generated with the " o :" separator, and because it is built from the table, it stays in table order. An empty word after the colon, like "3:1000:", finds no match and is rejected as before. The dialog side changes too: Scelta produces N radio buttons from the table, and Scelto reads the checked one back. The file reader's calls shrink to dati.Scelta("riduce", Riduzioni) and similar, and the tests rename .cadenza to .valore.

A test should pin down the table invariants. Each value appears once, each word looks up to its own entry, and the first entry is the default a missing key means. The words must match what existing files and scripts use: rata/durata, capitale/rata, and the cadence words. CLI cases should check that a bare "N:IMPORTO" gives Riduzione::Rata and a bare "N:K" gives TipoSospensione::Capitale, and that an unknown mode word is refused with the generated form.